The benchmark that compares torvane-cli.exe patch --no-pause against running the patch job in-process always times the in-process run first. On a shared machine whose speed drifts, that fixed order can skew the ratio. The 10,000-file case is also measured only once. I want fairer, order-balanced numbers, the run count shown in the table, and a separate figure for how long the CLI takes just to start up.

Right now, for each file count the loop calls TimeInProcess and then TimeCli in that same order on every repeat. There are 3 repeats at 1,000 files and 1 at 10,000. If the machine slows down or speeds up during the run, one side always takes the drift. With a single run at 10,000 files, nothing cancels it. I'll alternate the order: on even iterations the in-process job runs before the CLI, and on odd iterations after it. Repeats need to be even so both orders appear equally often, so I'm setting them to 4 and 2. That costs one extra repeat, and so two extra folder layouts, at 10,000 files, which I accept. Fixing the order and running more repeats would not remove the bias, which is why I'm alternating instead. The table gains a runs column so readers can see how many samples each average comes from, and a printed note explains why the order alternates.

The per-file comparison can't separate process startup from the real work, so I'll also time one child run of the CLI with --help. I'll use testing::WineName on TORVANE_CLI_EXE and testing::RunChild, both probably already used by TimeCli, wrapped in Seconds. I'll print that before RemoveTree so the cleanup stays last.